Every reason the engine gives in a save, restore or delete report is an English sentence built by gluing strings together. Examples are "…; left as it is", "it lies beyond …, which the backup holds as a link", "the backup holds a link to …" and "the backup folder … cannot be written: …". The "Delete of …" and "Restore of …" undo descriptions are built the same way. None of this can be translated, because the text is fixed before any display code sees it. The reasons and undo descriptions should become translatable, and English output should read exactly as it does now.

Today the slot operations pass reasons around as `std::string`. `refusalOfSlotFolder`, `refusalOf`, `obstacleToKeeping` and `beyondText` all return finished English text. Call sites append "; left as it is" or wrap an OS error in a sentence. Only "nothing to remove" carries a `QT_TRANSLATE_NOOP` mark, and that mark does nothing useful: the moment a reason is assembled from pieces, there is no longer a literal a translator could match. The undo keeper's description is concatenated from "Delete of " or "Restore of " and the application name, so it has the same problem.

The fix is to stop producing sentences in the engine. A reason should carry a code plus its arguments: the path beyond which a link sits, the link target, the backup folder and its error, or the summary of what was left. Rendering then happens where the text is shown, in the user's language. OS error text from `errorText` and journal error messages still arrives as free text. I can wrap it in a plain-text reason and chain the "left as it is" tail as a coded suffix with `then`. That keeps the system's message intact and still lets the suffix be translated. I prefer this over translating at the point of construction. Construction-time translation would tie the engine to the locale at report time. It would also fail for the concatenations anyway, since the pieces would be translated separately and glued in English order. The undo descriptions get the same treatment: the kind of operation and the application name, rendered later.

Some sinks still take strings for now. These are the cleanup lines in `report.cleanup`, `addCleanup` prefixes like "keeping the undo entry: ", and "it cannot be undone: ". For these I render the reason to English explicitly with `english()`. That is a deliberate half-step, so I won't pretend those lines are translated yet. `refusalOfSave` still yields a string; the restore path wraps it in a reason. Passing `summary(removal.problems())` straight to `report.add` relies on a string-to-reason conversion, which still needs a look to confirm it exists.

Since almost every helper signature changes anyway, I'm also cleaning up how the slot's locations are found. `slotBackupFolderName(slot.slotKey)` and `backupFolderPath(slot.installFolder)` are recomputed in `listedScope`, `refuseSlot`, `refusalOf` and each operation, and `addExpiry` takes the install folder and folder name separately. I'll compute them once per operation into a small value holding the install folder, the backup folder, the slot folder name and the slot folder. That value goes to `listedScope`, `refuseSlot`, `refusalOf` and `addExpiry`. The save path binds references to its members, which is fine because the value is a local that lives for the whole function. The restore path falls back to its slot folder when `fromSave` is empty or refused.

Other files must follow: the shared header declarations, the save and restore operations, and `linkNote`. `Report::add`, `UndoKeeper::disable` and `unavailable`, `obstacleToKeeping` and `refusalOfItem` probably need to accept or return the new reason type. The display side and the translation catalogue need entries for each new code.

Tests should pin down that English rendering is unchanged for every converted message. That covers "nothing to remove", the beyond-link text with the root-relative path, the link note when `readlink` fails and the target is empty, the "removed, but not …" text, the unwritable backup folder with both `unusable` and plain errno text, and the "; left as it is" chaining on free text. Undo descriptions should still read "Delete of X" and "Restore of X". A bad slot folder name should still refuse every item and disable the undo keeper with the same reason.